A second start of the editor that only passes its files to the already running instance takes most of a second, because it brings up the whole window system before it even asks whether another instance is there. The handover should happen first, with no window system involved, so that opening a file into the running editor feels immediate. If the handover fails, the files must still open in this start's own window.

Today this Qt single-instance file defines `SingleInstanceFolder` and its helper `CheckOwnFolder`. They choose where the lock and socket live: `XDG_RUNTIME_DIR` when it is absolute and passes the check, otherwise `poro-editor-<uid>` under `TMPDIR` or `/tmp`, created with mode 0700. The check refuses a path that is not a real folder, belongs to another user, or has any of the 077 bits set. `main` now needs that folder before `QApplication` exists, so it can try a plain-socket handover. Linking the Qt file for this one lookup defeats the purpose. So I am moving both functions, unchanged in behaviour, into the non-Qt handover client code, which the single-instance header now includes. The header comment goes with them, and `TSingleInstance` keeps calling the function through that include. `kRetryMs` and the anonymous namespace stay here. This file's `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes may no longer be needed, which still needs a look.

`main` must not resend if a quick attempt sent its message and got no answer. In that case it goes straight to `kAlone` and reports that problem. Tests should pin down that the folder choice and refusals behave as before from the new location, and that a handover succeeds with no `QApplication` created.